If an instrument sends messages faster than the processor can take them, the processor's constructor can stay stuck handing over held MIDI forever, and the host's thread with it. The processor should be built anyway, in the same order as before: held messages first, then the ones arriving meanwhile. The simulated instrument should be able to reproduce this.

Today the hold-and-release loop in openIncomingMidi takes incomingLock, swaps out heldMidi, and only opens the way once the queue is empty. An instrument that keeps the queue filling faster than it drains means that moment never comes. I plan to hold the lock for the whole drain. New arrivals then block on their port thread and follow the held messages in order. The only thing that can still add to heldMidi is this thread's own handling. The test double can't provoke the problem yet, though. SimulatedDulox only streams about once a millisecond, and input start returns before anything has arrived, so the existing test even waits for the first dump.

In the simulator header I am adding a back-to-back mode and an upTo limit to streamDumpsOnInputStart, with defaults of false and the int maximum so existing callers keep working. Back to back means the next dump is sent once the outbox is empty. The stream ends by itself after upTo sounds. Input start will block until the first stream dump has been handed over, which is why OutMessage gets an isStreamDump flag. The test runs both modes. It asserts that dumps were streamed as soon as construction returns, that fewer than streamLength were sent (so construction didn't wait for silence), and that the last sound ends up loaded.